COPY members that begin or end where the parse tree has no place for a copy marker break the parse today. Examples are a member that supplies the computer name after "SOURCE-COMPUTER." or "OBJECT-COMPUTER.", one that opens with the CONFIGURATION SECTION header, one that sits inside a condition, and one that ends between an IF's condition and its first statement. Depending on the case, the result is a fatal syntax error with no tree, lost statements, or the member's tokens landing in the wrong order. In all these places the marker's tokens should go into the text in their original place, with no syntax error. A member whose begin is treated this way should have its end treated the same way. Markers in places where the tree does take them should stay as nodes.

Today yylex hands every copy marker to the grammar as its own token, with its value node. That works where the grammar has a slot for a marker, such as among sentences or after a header. Elsewhere the marker is a lookahead that no rule takes. A member that begins right before the computer name, or before CONFIGURATION, yields a syntax error or a recovery that reorders tokens. The same happens for a member that ends inside an IF. The corpus lists record these failures: SM103A gives no tree, SM106A puts the header's tokens in front of the marker's, SM101A misplaces parts of an entry, and SM206A swallows MOVE statements.

I can't add grammar rules for a marker at every point a member might start or stop, so I'll fold such a marker into the text instead. Its tokens go in front of the next delivered token's position list, and its node is dropped. I'll do this at two points. The first is the lexer, for the cases I know ahead of time. These are a begin marker when computerName is 2 and the next code is a user-defined word or character string, and a begin marker before RW_CONFIGURATION. The second is the parse engine, which already knows when no alternative takes a lookahead. It gets two new services. DovMarkerFoldable accepts SEP_INLINED_COPY and SEP_UNINLINED_COPY, and DovFoldMarker moves the marker's tokens into the next posn instead of reporting an error. The known cases are folded in the lexer and not left for the error path, probably because a later fold lets recovery reorder tokens, as SM106A shows.

A folded begin must carry its end with it, or the tree would hold an end with no begin. I'll keep foldedCopyLevels on the parser as a stack of the level each marker carries (argument 3 of a begin, argument 1 of an end). An end folds only when it matches the top of that stack, so nested members stay paired. The lexer skips the begin check when p->pushedBack is set, since then PeekCode would not see the real next token. DovFoldMarker must also handle a null nextPosn by allocating one. Before deleting the node it must call ForgetNodesWithin, so the parser keeps no references to cells that are gone. I still need to check that ForgetNodesWithin and foldedCopyLevels exist on DovParserImpl and that the engine calls fold at the right point, including inside trials.

Beyond this file, DovInstallGrammar has to register the two services. The corpus expectations need updating: kNoTree and kKnownOrderFaults become empty. The MOVE-miss entries for SM103A and SM206A should now blame members the search run does not open, not syntax errors.

Tests should parse a number at the end of a condition supplied by a member, a member holding just "IF A = 1", a member holding the computer name, and a member starting with the CONFIGURATION SECTION header. Each should have zero syntax errors and no token difference, with marker counts that show which begins and ends were folded. A plain member of sentences should keep both markers as nodes. At the engine level, a foldable code that no alternative takes should disappear into the next token, with token order kept. A code the services don't fold should still be an error.